Framework views with a click handler currently act as Tab stops. In a window whose content view has a mouse handler, Tab lands on the content view instead of going to the entry fields, and the initial focus is wrong too. Such views should take focus on a click but never be a Tab stop.

Two other things also need fixing. Keys from a child window should be forwarded to its parent's key handler only when that parent is the application's main window. Drag sources should offer both copy and move.

The LCocoaViewBase constructor stores the window, sets answers enabled and the frame, and nothing else. Any view with a mouse or key handler reports AcceptsFirstResponder true, so the content view itself becomes part of the Tab loop. I'll call SetCanBecomeKeyView(false) in the constructor. That keeps click focus, because AcceptsFirstResponder is unchanged, but removes the view from Tab traversal. I'm not removing the handler check from AcceptsFirstResponder, since clicks still need to focus the view.

The test should pin down three things. First focus goes to the first entry, and Tab cycles between the two entries. After a click on the content view, the content view holds focus and the next Tab goes to the first entry.

AcceptsFirstResponder also forwards keys to any parent window whose content view has a key handler, as long as the view's own window is not the modal window. That parent might be a panel or a window that is no longer main. I'll require that the parent content view's Window() equals LNativeWindow::MainWindow(), which the native-window side is adding. I'll also null-check GetContentView() before using it.

Finally, draggingSourceOperationMask returns kLUiDragCopy | kLUiDragMove when pDragSource is set, and kLUiDragNone otherwise. A test should check 0 without a source and 17 with one, and that draggingSessionEnded reaches the bridge.